When the editor saves a LibreOffice-authored document back out as RTF or HTML, nothing checks that LibreOffice can read our output correctly. We need a round-trip check: pictures should come back exactly once each, tab stops should survive as real tabs in RTF and as ordinary word gaps in HTML, and a bullet list should stay a separate list from the numbered list that follows it. Users regularly exchange files with LibreOffice, so regressions such as duplicated images, lost tabs or lists merging together would silently damage their documents.

The import fixture tests so far load sample RTF files into a TDvxRichEditorBase and inspect how we lay them out, for example that table cells with different alignments do not overlap. They never check what we write back. ContentAsRTF and ContentAsHTML produce output, but nothing confirms that another word processor reads it the way we intend. Bugs in that direction only show up when a user reopens the file elsewhere.

I will drive LibreOffice headless as the external reader. For each of the pictures, lists and tabs samples, I load the sample, write ContentAsRTF through plat::ToAnsi into a temp dir, and for tabs also write ContentAsHTML through plat::ToUtf8. One soffice call converts all of them to UTF-8 text. A second call converts the pictures file to XHTML, because plain text cannot count images. I set a private UserInstallation profile inside the temp dir so the run does not clash with a user's running LibreOffice or leave state behind. Comparing against golden RTF bytes would be an alternative, but it is brittle, and it would not show what LibreOffice makes of the output, which is the whole point.

The assertions need care. The pictures check counts exactly two <img> tags, which catches both a lost and a doubled picture. The RTF tabs must appear as literal tab characters in the text line "Left\t4 cm\tcentered\tright\t123.45". HTML has no tab stops, so that output can only be expected to keep the words apart. I use a regex that accepts any whitespace or a UTF-8 non-breaking space between the first four words, since LibreOffice may emit either. For lists, the bullet "• Plums" must be followed by a newline and then an indented "1. Step one". That shows the numbered list starts fresh instead of continuing the bullets.

The test depends on soffice being on the PATH and on the fixture files, the ReadText helper and the pdftest helpers (TempDir, Quote, RunTool) already existing. That needs a check, and std::regex may need an include. If the first conversion fails, the failure message should carry its output.